Two problems in recovery writing. First, when an image's target name such as "1987.jpg" already exists in the output folder, for example from an earlier run or a user's own file, the finished image silently replaces it. No existing file should ever be overwritten. A clashing name should get a suffix, a file that already holds the same bytes should be left alone, and the user should be told which images were saved under another name. Second, choosing Abandon while a long image is being written does not stop that image. Abandon should stop at once, leave no trace of the unfinished file, and be reported as an abandoned run.

Today writeFoundFile opens a hidden ".N.jpg.partial" with O_EXCL and O_NOFOLLOW, copies the sectors piece by piece into it, closes it and renames it onto the real name. The hidden name protects against half-written photos, but renameat replaces whatever already sits at the destination. A second run into the same folder, or a user's own "1987.jpg", is therefore clobbered without a word. Nothing inside the per-file loop looks at the stop request either. A long image keeps being read and written until its last piece, however early Abandon was chosen.

The copy loop can stay as it is. What changes is how the file is named and what happens around it. Placing must never replace a file. A rename does replace, and checking whether the name exists before renaming leaves a window in which something else can appear there. Making a hard link into place fails if the name is taken, so the clash is found by the call itself. On a clash I compare bytes with the file that holds the name. If they are identical I drop mine and count it. Otherwise I try "N_1.jpg", "N_2.jpg" and so on. Where the file system allows it, the file can be written unnamed with O_TMPFILE, so no hidden name is left if the program dies. The hidden name stays as the fallback. All of this, plus a signal-safe way to remove the file in progress, is too much to leave inline in the scanner. I am moving it into a CRecoveredFile class with open, handTo, write and place, each returning a one-line reason on failure, and discard. The scanner then keeps only the copy loop and the bookkeeping, and the writeAll helper moves out with the rest.

The bookkeeping grows in recoverAll. It clears renamed and resets identicalCount at the start, alongside writtenCount. writeFoundFile records each rename as the original name and the saved name, and counts identical files. It still returns true for both, so they probably count as handled rather than as failures. That needs a look where writtenCount is incremented.

For Abandon, writeFoundFile checks scanDialog->stopRequest() before every piece. On kAbandon it discards what was written, sets writingAbandoned and returns false without adding a failure, because the user asked for this. After the loop, recoverAll also sets writingAbandoned when abandon is pending and handled < total, which covers a stop between files. A stop that arrives after the last file is done does not count as abandoned. recoverAll uses scanDialog unguarded, while the per-piece check tests for null. I am assuming the dialog is always present during recovery and keeping the guard in the inner check.

Outside this file, the scanner header needs the renamed list, identicalCount, writingAbandoned and the accessors renamedFiles, identicalFiles and abandonedWhileWriting. writingAbandoned probably also needs resetting at the start of a run. The recover command should print one line per renamed file and mention both counts in the summary. On abandonment during writing it should report how many images were written, say the file in progress was removed, and return the abandoned exit code.

The test I want puts a short image at sector 5 and a three-piece image at sector 20, and sets abandon while the long file's second piece is read. It should pin down four things: only "1987.jpg" remains, with no hidden partial; abandonedWhileWriting is true; exactly one file counts as written and there are no write failures; and the last sector read is the start of the second piece, so the third piece is never read. Clash, suffix and identical-bytes cases need their own tests next to CRecoveredFile.